SEGSCOPE_THREADS is handled loosely today. When --threads is not given, a value such as "1e3", "abc", an empty string or "-1" is quietly ignored and the run falls back to the processor count. " 2" is taken as 2, and "5000" is quietly capped to 1024. The same values given to --threads are refused with a message and an exit status.

I want the variable checked exactly as --threads checks its value. A value the switch would refuse should stop the program with the switch's message, naming SEGSCOPE_THREADS, and the switch's exit status. This should happen before any files are looked at and before anything runs. When --threads is given, the variable should not matter at all. Users should not get a silently different thread count from a typo.

RunThreads currently reads SEGSCOPE_THREADS itself with std::strtol. It accepts the value only when strtol consumed something, reached the end of the string, and got at least 1, and it clamps the result to kMaxThreads. Anything else falls through to the processor count. strtol skips leading whitespace, so " 2" passes. "01024" also passes, and "5000" turns into 1024. None of this tells the user anything. Meanwhile, --threads goes through ValidValue and ParseNumber and gets a proper ValueError message with esNoInput. Two parsers for one setting disagree, and the environment path is silent.

I don't want a second hand-written parser. I'll reuse the switch's own rules: find the Threads entry in cSwitches, run the variable's value through ValidValue, and on refusal produce the switch's message with the variable's name in place of "--threads". To do that, ValueError takes a Name parameter. The old one-argument form stays as a wrapper that passes "--" plus the long name, so every existing switch message is unchanged. A new function reads the variable this way, sets Threads to the number or to 0, and returns either an empty string or the message. Its declaration goes in the settings header next to kThreadsVariable, so nothing else spells out the variable's name.

ProcessCommandLine calls it right after the command-line error check and before the loop that collects missing files. That way a bad value is reported first, the missing file is not named, and nothing runs. It only does this when cl.Settings.Threads is 0, meaning --threads was not given, so the switch alone decides whenever it is present. It also skips the check when cl.boInspect is set; inspect mode probably never starts a run, and that still needs a look. RunThreads then uses the same function instead of strtol. If the variable is valid, it returns that number. Otherwise it takes the processors, since a refused value can no longer arrive from the command line. The strtol code and the cstdlib include leave that file, the kMaxThreads comment drops "or capped", and the RunThreads comment now says the command line refuses any other value.

The edge cases all come from matching the switch exactly. "0", "-1", "1e3", "", "abc", "1025", " 2" and "01024" must all be refused, and "2" and "1024" accepted. Whether " 2" and "01024" are refused depends entirely on what ParseNumber already does for --threads, and that is exactly why I compare against the switch rather than assuming. Whenever a value is refused, the function must leave Threads at 0 so no caller can pick up a partly parsed number.

The existing RunReport case for "5000" now expects the processor fallback (0) instead of 1024, and "1024" gets its own case. A comment there should explain that out-of-range values are refused earlier by the command line.

The new command-line test needs a small guard that sets or unsets the variable and restores it afterwards. For each value, it should check several things. First, running with a capture plus a nonexistent file gives either the variable-named message with esNoInput and no run, or for good values the "not found" message, esFailure, and a run whose RunThreads equals the value. Second, for a refused value, the switch given the same value produces the same status and the same message with "--threads" in the variable's place. Third, the function itself returns the matching text and number. Finally, with --threads 3 and the variable set to "abc", the run is clean and uses 3 threads.